The world code (sprites, scenery, shots) still includes game state and the random generator from the app layer, so it cannot be built or exercised without the main form. Game state should live in its own layer that world code can use directly.

Right now this sprite file pulls GameState.h and Random.h from app/, next to its world/ and audio/ includes. TBonusIndicatorSprite and TScaleSprite each have a destructor whose only job is to null the global BonusIndicator or ScaleSprite if it still points at this. TMountain and TGameBack follow the same pattern. Once the state headers live under state/ and field creation no longer runs through TmainForm, these per-class back-references are scattered bookkeeping. I would rather have the globals reset in one place than have every sprite reach back into global state as it dies.

Dropping the destructors means I also drop their override declarations in the header, and I update every include site to the state/ paths. The risk is a dangling pointer. ClearGameField tests BonusIndicator before hiding it. So I need to confirm that wherever the engine frees its children, the matching globals are reset too, probably through ResetGameState. A test should tear the field down, rebuild it, and check that BonusIndicator and ScaleSprite never point at freed sprites.